The parameter-parsing test carries more scaffolding than it needs. It has a namespace-level helper that formats the parsed pairs, a local struct for the cases, and a std::vector. It also converts every string literal by hand. Other tests in the suite are being trimmed to plain literals and structured bindings over arrays of pairs. This test should read the same way and still check exactly the same cases, with a failure still naming the input.

Today leeParametros is exercised through a helper, leidos, declared at namespace scope. The helper turns the returned QMap into "KEY=value" lines in key order, joined by newlines. The test holds its cases in a std::vector of a local struct with two const char pointers and converts each one with QString::fromUtf8. It labels failures with SCOPED_TRACE. That means three pieces of machinery (helper, struct, vector include) for one loop. Sibling tests are moving to `const std::pair<...> casos[]` with `auto &[a, b]`, and this one should match.

I'll make the cases a plain array of std::pair<QString, QString> so the literals convert implicitly. A short comment will say what each column holds, since the struct field names no longer do. I'll move the formatting into the loop body: call leeParametros, walk the map with cbegin/cend, append key + '=' + value, and compare the joined list against the expected text. Folding the helper in is fine because only this test uses it, and keeping the body inline puts the whole check in one place. For the failure message, I'll stream parametros.toStdString() onto the EXPECT_EQ instead of using SCOPED_TRACE. That still reports the input, and it works because parametros is now a QString rather than a C string. The `<vector>` include goes away.

The character literals '=' and '\n' replace the QLatin1Char forms. This probably relies on the project's build settings allowing implicit char conversions, which the sibling tests seem to assume too. All the cases, including the value holding '=', the empty value, the lowercase key with trailing whitespace, and the empty input, stay exactly as they are. The test should pass unchanged.